The sources do not follow one consistent formatting style. Some over-long lines run past the width the rest of the code keeps to. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Table-like initializers, such as the list of help pages, are aligned by hand and unevenly. Every file should match the project's automatic formatter, so that formatting checks pass and later diffs contain only real changes.

In this file, the help-page check keeps a `kPages` array of fourteen page names, spread over three rows with hand-made column padding. The `voidElements` set in `nestingFault` is split over two rows whose entries line up only roughly. Neither layout matches what the formatter produces. I need to reflow both to its output: two evenly aligned rows for `kPages`, and padded columns for the set. Doing it by hand again would only drift later, so I run the formatter over the whole tree. That is why many other files change in the same pass. One-line bodies get folded onto the signature line, long calls and initializers get wrapped under the width limit, and a `switch` default case crammed onto one line gets split into one statement per line.

Nothing in the logic may move. The array must keep the same entries in the same order, and no name may be dropped while rows are rejoined. The set must still hold the same six void elements. The regular expression and every string literal must stay byte-for-byte the same. The test for this is that the formatter's dry-run check reports no differences afterwards, and the existing help-page and unit tests pass unchanged.